The save buttons on the maintenance panel and the ranking panel both turn a pale orange while a list holds an order that has not been saved. Today each panel keeps its own copy of that colour and its own colouring logic, and the tests keep a third copy. The two buttons should share one definition of the marking, so they cannot drift apart.

Right now MaintenancePanel::setOrderUnsaved builds a palette and sets QPalette::Button to its static UnsavedOrderColor (255, 224, 192). When the flag is cleared it falls back to a default QPalette. RankPanel::setUnsavedOrder does the same thing with favourite::UnsavedOrderColor, and the rank tests hard-code a third QColor with the same values. Nothing ties these three together, so a change to one would quietly break the others. I'll move the colour and the marking into a small shared ui helper, probably unsavedorder::mark(button, unsaved) together with unsavedorder::Colour. Both panels then call it in one line.

The clear path needs care. Both panels currently reset to a plain QPalette() so the button gets the normal face back, and the helper has to keep that behaviour rather than copying the button's current palette. Once the helper exists I can drop the QColor includes and the now-unused constants from the panel header and the favourite-model header, and update the orderUnsaved comment. The display-order and rank tests should compare against the shared Colour. They should still check both states, that the colour is set while the order is unsaved and that the button goes back to its normal colour once it is saved.